When someone lists the base drawing itself among the drawings to tile, and it ends up placed at the origin, the tiling run adds it anyway. The result then carries the base's content twice, one copy exactly on top of the other. Nothing is visibly wrong, but the drawing is doubled in size and messy to edit. Such a listing should be skipped, whatever path names the same file. The user should be told it was skipped, as a plain notice and not a warning. It should not trigger the save confirmation or fail a strict command-line run.

Today Merge reads every entry of in.files and appends it at the place TilePlaces gives it. The base drawing is already in JWW before the loop starts. Whenever a listed file is the base file and its place comes out as (0, 0), its entities land exactly on the base's own. That happens with the first tile in the usual layout, and with every tile when the gap cancels the cell width. Nothing compares the listed files with in.base_file, so the content is silently doubled. Only the file plus the origin is the problem. A copy of the base, or the base listed elsewhere, is a legitimate tile and must still be added.

I decide per row, after places_ is computed, whether to skip it. The test is x == 0 and y == 0 together with platform::SameFile, not a string compare, so that a hard link or a path like sub/../base.jww counts too. Skipped rows still need the read-ahead chain kept intact. I pass an empty path to ReadAhead for them, so the file is not read needlessly, then collect the future and start the next read. ResetCurveNumbers still runs, since the row adds no curve numbers. I record the skip in a separate notices_ list rather than warnings_. Callers treat any warning as a reason to ask before saving, and the CLI's --strict refuses to write when warnings exist. A skipped duplicate is neither of those. So I add a kSameAsBase kind, a Notices() accessor, and a WarningLine text. Save puts notices before warnings in its message, and the CLI prints them with "note: ".

Existing tests that list the base file change their counts. The generated-drawing test needs one more listing to reach eight copies. The infinity-gap test expects three entity groups, not four. A new test should cover the same path, a roundabout path, a hard link, a copy, and the all-at-origin case where the copy still overlaps. For each case it should check line counts, notice and warning counts, the notice text, and its place in the save message.